Several trailing comments in the drawing tests sit farther right than the project's formatter puts them. They are padded by hand to a column beyond where the formatter would align them. Running the formatter over the file therefore rewrites these lines, so any unrelated edit to the file picks up whitespace noise, and a format check would probably flag it. I want the comments in the affected test bodies to match the formatter's output exactly, with the test logic and comment wording unchanged, so the file stays stable under formatting.

Four places in this test file have a run of consecutive statements, each with an explanatory trailing comment: the `set_pixel` calls in `SetPixelRoundsHalfToEvenAndIgnoresPointsOutside`, the clipped `draw_image` calls in `OneToOneClipsAtEveryEdge`, the stretched draws in `StretchedOnePixelAndThreePixelSources`, and the partial-edge draws in `StretchedClipsAtEveryEdgeKeepingTheSampling`. In every run the comments line up with each other, but the shared column is further right than it needs to be. In the `set_pixel` group, for example, the longest statements end and then three spaces follow before the `//`. In the stretched-source group, five spaces follow the longest statement.

The formatter's rule for a run of trailing comments is probably to align them on one column, two spaces past the end of the longest statement in the run. The hand padding went wider than that, so the file does not survive a formatting pass unchanged. That explains the problem. The code is fine; only the whitespace between each semicolon and its comment is off.

There are a few ways to handle it. I could relax the formatter settings, turn formatting off around these blocks, or shorten the comments. None of these is worth it. Changing the configuration affects every file to accommodate a few lines. Formatting guards would clutter the tests. The comments carry useful information and should not be trimmed. That includes which pixels land where, which rows are clipped, and that the corners are given right to left. The simplest fix is to set each run's comment column to two spaces after its longest statement and change nothing else. That is what the formatter itself would produce, so the file becomes idempotent under it.

I need to handle each run separately, because alignment is computed per run of consecutive commented lines. In the first test, the uncommented calls that follow, `set_pixel(-1, 5, 12)` and the others, end the run, so they do not affect its column. The same applies to `draw_image(h, 10, -400)` after the clipping group and to the `EXPECT_EQ` lines after the other groups. The longest statement differs between some groups: `draw_image(h, 318, 298);` in the clipping test is shorter than `draw_image(three, 20, 20, 26, 20);` and its siblings in the stretched-source test. So blocks can end up at different columns rather than one file-wide column. I also need to make sure no character inside a statement or a comment changes. Only the run of spaces before `//` should differ. The negative coordinates, the `-0.5` and `-0.6` cases, and the rounding-related values must stay exactly as they are.

Nothing outside this file has to change for these lines. If other test files have similar hand-padded comments, they probably deserve the same treatment, but that needs a separate look rather than an assumption. Parts of the file that already match the formatter are left untouched.

Because the change is whitespace only, no new test is needed and none of the expectations move. The checks that matter are these. The existing drawing tests must still compile and pass with the same results, which they should, since the tokens are identical. Running the formatter over the file afterwards must leave it byte-for-byte unchanged. That second check is the real goal here. It confirms that the chosen columns match the formatter's rule in every run, not just the ones I eyeballed.